The fuzzer's setup step builds a juce::File straight from a command-line folder name, and only then decides whether it is the corpus folder to seed. A name that is not valid UTF-8 should be checked first, as every other outside name in the project is. A bad name should then write no seeds instead of misbehaving under the fuzzer's own heap checks.

In LLVMFuzzerInitialize, every argument becomes a juce::String and then a child of the working directory. Only after that does the code test for a leading dash and ask whether the path is a directory. The raw bytes reach JUCE's string and file code before anything has judged them. The project already treats names from outside with suspicion: the preset scan skips non-UTF-8 names rather than let JUCE handle them. The fuzzer's own startup should follow the same rule.

So I keep the argument as a std::string. I skip it if it is empty, starts with '-', or is not a directory according to std::filesystem::is_directory, using the error_code overload so nothing throws. For the first directory, I make the path absolute, pass it through OutsideText::fromUtf8, and only on success build the juce::File for writeSeeds. I break either way, so a corpus folder with a non-UTF-8 name gets no seeds and no later argument is used instead. I need to include filesystem and the OutsideText header. A quick check would pass a folder with invalid UTF-8 in its name and confirm that startup returns 0 and writes nothing there.